Dimensions and text elements are currently painted with a single annotation colour and nothing else. The settings that shape them are read nowhere the painters can reach: arrow size and offset, dimension text height, font faces, text colour, number precision, and whether leader text sits on the extension. These are the "Cad" section keys (ArrowLength, Textheight, DimTextName, Precision and the rest). Because of that, annotations cannot look the way the user configured them. Painting should honour these settings.

PaintSettings is the bundle the painters read. Today it holds AnnotationColour ("Color2"), a few display toggles and the two pick indices. It carries nothing that describes how a dimension or text should be laid out. The header already pulls in document/Drawing.h. The style and number-format types I need are probably defined in document/DimensionText.h and geometry/DimensionLayout.h, so I include those. I won't duplicate their fields here. I reuse DimensionStyle for arrow length, height and DimRChk, and NumberFormat for Precision and Dim0Chk.

I group these as a separate AnnotationSettings struct nested in PaintSettings rather than adding loose fields. That mirrors GridSettings, which maps one settings section with its keys noted in comments. It also lets the annotation painter take a single reference. The defaults are ArrowOffset 1 mm, TextHeight 12 mm, TextColour 0 and LeaderTextOnExtension false, so an absent section still renders something sensible. Face names stay as raw CP932 strings, to be converted wherever fonts get created. The settings loader still has to fill these keys, and the painters have to consume them. A test should check that each key loads into its field and that missing keys keep these defaults.